Velto never tells users when a newer version is out, and they cannot ask for it. We want a "Check for Updates…" entry in the Help menu that checks on demand. We also want an automatic check soon after launch, at most once a day, so people stay current without having to remember.

Today the delegate wires up the tray item, sign-in and the other services, and applicationDidFinishLaunching only posts didFinishLaunching. Nothing anywhere checks for a newer release. The settings already hold keys for this: updateCheckAtStartup, updateLastCheckDate and firstUpdateCheck. They are probably read by nothing yet, and I am adding a plain lastCheckDate key as well. I am putting the logic in its own UpdateChecker service rather than inline in the delegate. The delegate only owns it, parented to this like StatusItem, and forwards to it. It gets an updates() accessor next to the others and a checkForUpdates() slot that the Help menu builder can bind, the same way sendNotification is bound.

The startup check runs from applicationDidFinishLaunching so the window already exists before any prompt. I call the checker's awakeFromNib there. The once-a-day limit and the opt-out belong inside the checker, not in the delegate. Tests should confirm that the menu action always runs a check. They should also confirm that the launch path skips the check when the last check date is less than a day old.